Forms and controls cannot say which font they are drawn in: every text shows in one font. Form descriptions should declare a face and size, and a control its own face or bold weight, so screens match their design. Undeclared forms keep the 8.25 pt interface face.

Today a Form keeps its name, caption, rect, popup and clientArea flags, but nothing about type. The realiser holds a single HFONT for everything, so nothing in the model tells it which face, size or weight a form or control wants. FormDesc is gaining a Font (face, centipoints, bold) that defaults to the interface face at 825 centipoints, and Control needs the form's font to build its own, so Form should expose GetFont. Font::face is a string_view into the description, so I copy the face into an owned std::string, m_fontFace, and rebuild the Font from it, along with m_font's size and weight, on each GetFont. That keeps GetFont from returning a face that points into storage that may not outlive the form, though m_font itself still holds the description's view.

A control uses the form's font, switches to its own face where its style names one, and is bold if either it or the form asks. A test should check, for one declared form and one undeclared form, that a plain label, a label with its own face and a bold tab control each get the right face, size and weight, that the undeclared form reports the interface default, and that no faults are recorded. The realiser then needs to cache one HFONT per face, size and weight, and probably needs a check that each face is installed.